The shared test fixture does not reset choice-related global state between tests, and it does not release sound effect or background music resources before the fake engine checks for leaks. State can therefore carry over from one test into the next, and sound handles may be reported as leaks. Each test should start clean and end clean.

The GameTest constructor currently resets resource defaults, sprite globals and text layer globals. The destructor resets the text layer and sprite globals, clears wipes, releases caches and clears the engine API. It has a comment saying that whatever the game still holds goes back to the engine before the fake checks for leaks. Choice globals are never reset in GameTest, and nothing releases the SE or BGM handles. A test that creates a choice or plays a sound can therefore leak state into later tests, or trip the fake engine's leak check.

I'll call ResetChoiceGlobals in both the constructor and the destructor, matching how sprite and text layer state is handled. ReleaseSe and ReleaseBgm go before ClearEngineApi, because the releases probably go through the engine and need it still installed. Derived fixtures such as CourtTest probably still need their own reset of choice state. A test should confirm that a choice or sound created in one test leaves nothing for the next one to see, and that no leak is reported.